When posting an article, there is currently no way to say where follow-ups should go or where replies by mail should be sent. The main window and the posting wizard only collect the name, address, subject and body. Posters need optional Followup-To and Reply-To fields in both places. These should hold group names separated by commas, or "poster", and a reply address. The values should carry between the wizard and the main form and be saved with the main form's settings. Empty fields should add no header.

Today the wizard's FormActivate copies eName, eAddress, eSubject and the body from the main form. btnFinishClick copies them back, and ArticleRequest builds the request from the main form's fields. Follow-up and reply targets simply have no place to live. I'll add eFollowupTo and eReplyTo line edits to the main form and to the wizard. Both should be built through one shared helper next to AddSecurityRow, so the labels, object names and placeholder hints can't drift apart. Then I'll mirror them both ways in FormActivate and btnFinishClick, feed them into the request's FollowupTo and ReplyTo, and list their Text properties in MainFormProperties so they persist. The wizard's identity grid gains two rows, so the attachment row and the stretch row each move down by two.

The test doubles have to know about the new edits too. That means the access struct, MainWindowAccessOf, and MainWindowDouble, whose Fields() will now report both values after the subject and before the body. In this wizard test, I'll seed the main form with "misc.test" and a reply address, and check the values in both directions. The wizard should pick up the reply address from the main form. The follow-up typed into the wizard, "alt.test", should replace the main form's value when Finish is clicked. The expected field list needs both new entries in that position.